The app document offers no way today to collect everything a code editor should complete for an app. That means app-level objects, Cordova and plug-in objects, each view, dialog and frame, and their controls. Code editors opened on the app need one complete completion list that follows renames and edits. They also need a clear error when a catalogue file a view or control relies on is missing.

The app document class handles reading and writing the project, its views and the history backup, but it knows nothing about completion. View designers are getting their own cached entries: GetCodeCompletion for the view object and GetControlsCodeCompletion for its controls. Building blocks like TCodeCompletion::AppendCatalogueFile and CatalogueFilePath exist for app-level catalogue files. What is missing is one place that puts it all together in a fixed order: the app-level entries first, then a header "app views", then for each designer in ViewsList its own entries followed by its controls' entries. I give the app document a public GetControlsCodeCompletion that clears `lists` first and then appends in that order.

The app-level part reads several catalogue files, so it should be cached. A TCodeCompletionCache member with a ReloadCodeCompletion flag mirrors what the view designer does. A private GetAppCodeCompletion rebuilds the cache when it is stale. Callers that change what the cache depends on (user functions, resources, options) reset the flag. The IDE module's MarkEdited probably does this for data changes other than files and translations. CordovaCompletionPlugins exposes the ordered plug-in catalogue names and whether the app enables each, so this app-level part can be checked.

The view designer throws EControlError when a view's catalogue file is missing, and I let that exception pass through rather than swallow it. Tests should pin down the order of the output, that `lists` is cleared first, that a stale flag causes a rebuild, and that a missing view catalogue throws.